Each time the service information is updated, the stored service request and service response are turned into JSON from scratch, even though a record is mostly saved with the same content it held before. That conversion should happen only when the document has actually changed. Whatever is saved must still be exactly the JSON a fresh conversion would give. A difference as small as one bit of a number, int against double, or the time spec of a timestamp has to produce new JSON.

Today `Sender::updateServiceInfo` calls `toJson()` on the response and on the request on every call. I want to keep the last property map and its JSON, and reuse the JSON when the new map reads the same. The risk is in "the same". `QVariant`'s `==` calls int 1 equal to double 1.0 and 0 equal to -0, and those come out as different JSON. So I need a comparison of property maps that is stricter than `==`, in the spirit of the existing `identical` for `QJsonObject`. It requires the same meta type, compares doubles by their bits, and recurses into nested maps and lists. Null and an invalid variant each match only their own kind. Any other type, such as `QDateTime` or `float`, reads as different. That only costs a rebuild and never gives a stale result.

`QVariantMap` is ordered, so after a size check I can walk both maps together and compare keys and values pairwise. The list and variant helpers stay file-local. The map version is public in `mapping` and needs a declaration in the header. A test should run a sequence of near-equal values through the memo: int vs double, 1.5 vs its next double, an invalid variant vs nullptr inside a map, repeated floats, and a large longlong vs the double it rounds to, all under UTC and local begin times. It should check that the result equals a fresh `toJsonObject`.